A Data Matrix symbol cropped without a quiet zone and turned a degree or so off square gets a frame that copies its edge pixels, because no side of the picture is clearly one class. The outlines stay open and the symbol is missed. Such pictures should be framed in the symbol's background, as squarely aligned symbols already are.

Today frameLevels gives a frame of one class all round only when a side's outermost pixels are at least kClear (0.75) of one class. With a slight tilt, the picture's edges run off the solid L and the alternating sides into the background along part of their length. No side then reaches kClear, and the picture falls through to the photograph case, which continues the edge pixels outwards. The L still shows, though: two neighbouring sides are darker or lighter than the other two. I'll add a reading for that case. When the pair's dark shares exceed the other pair's by kSplit (0.2), the picture is framed in a level. I take the pair further from half dark as the L first, the other reading second, and set ambiguous. I keep the clear-side checks ahead of this new reading so that they still win.

Photographs can happen to split this way too, and framing them would close the outlines of everything their edges cut. So I also require fine structure both ways, meaning meanStepBothWays of at least kFilledStep. That function has to accept a row step so that it samples every fourth row cheaply. It should normalise by the rows and pairs it actually visits, and return 0 when no pair is visited. The top comment of this file needs the same case described. A test should use tilted, zero-quiet-zone scenes in both polarities. It should check that ambiguous is set, that the two readings differ, and that one of them matches the background.